By default, message control IDs come from a sequence shared only inside one process. Other programs working on the same practice tables can therefore issue the same IDs. The default should coordinate IDs with every program on those tables, while explicitly supplied sequences keep working.

Today PracticeData takes a ControlIdSequence as a defaulted last parameter, and the default is ControlIdSequence::processWide(). Every builder in this program shares it, but nothing links it to another program opening the same DataPath, so two programs can hand out the same control ID. The fix is to derive the default sequence from the settings file, through ControlIdSequence::besideSettings(settingsPath). C++ does not let a default argument refer to an earlier parameter, so I cannot simply swap the default. Instead I split the constructor. The short form takes the settings path, errors and clock, and delegates to the full form with besideSettings(settingsPath). The full form keeps its explicit controlIds.

Callers that pass all four arguments are unaffected. Callers that relied on processWide now get the settings-based sequence. I still need to check whether any of them depended on sharing across different settings files. Because the constructor keeps the reference, I need to confirm that besideSettings returns an object that lives long enough. A test should show that two objects built with default arguments on the same settings path draw distinct IDs. It should also show that an explicitly passed sequence is still the one used.